Some option and function names in the checker are unclear. The analysis option that lets any overlap of port ranges count is called `Paranoic`. The text language is a bare `Russian` boolean. The related-lines view is `ShowDblACL`. None of these says what it does, and a boolean cannot grow into more than two languages.

The wanted outcome is names that describe their purpose and a proper language setting. Behaviour must not change. The command-line switch `--any-port-overlap` should work, and `--paranoic` must keep working for existing scripts. The tests should use the new names.

Today `CheckOptions` carries `bool Paranoic`, which feeds `MatchSettings::AnyOverlap` in `AnalyseList` and in the fuzzer. It also carries `bool Russian`, which every caption and message reads to choose a language. I am replacing them with `AnyPortOverlap` and a `Language TextLanguage` that defaults to English, taken from the text language header. A plain rename of the boolean to something like `UseRussian` would be smaller. An enum states the intent better and leaves room for another language. The cost is that each old read of `options.Russian` becomes a comparison with `Language::Russian`. Functions such as `ZeroNumberedNotice` still take a bool, so for now I pass that comparison into them rather than change their signatures. In the main window the `russian_` member is set the same way, so the window logic itself does not change.

Several places have to follow. The analyze command gets `--any-port-overlap,--paranoic` as aliases on one flag, with a comment saying why the old name stays. Its member `paranoic_` becomes `anyPortOverlap_`. The option is still set only when `--no-ports-in-set` is also given, because the desktop box is enabled only in that case. The fuzzer maps flag bit 0x08 to `Language::Russian`, or English when the bit is clear, and still checks the "Строка: "/"Line: " prefix of the error line. Elsewhere `ShowDblACL` becomes `ShowRelatedLines`, `TForm1` becomes `MainWindow`, and the fuzzer's `SampleCover` takes `RuleRecord` instead of `TExpr`. Other callers of these names probably need the same updates, and I need to search the whole project for them.

The tests should pin down that nothing moved. With `AnyPortOverlap` set, a single port strictly inside a range still counts: line 0 marks {1, 255} and line 1 marks {0}. With `TextLanguage` set to Russian, the error text should be exactly "Строка: 30 deny bogus: ACL не опознан". The related-pane span from `ShowRelatedLines` should still start in `AnalysisPane::Related`.